The repair step sometimes keeps a solution that leaves the islands in more than one piece. This happens when the choice being repaired takes away a bridge that was the only link between some islands and the rest, and those islands have no open edge near them. The probe never sees them, so it cannot tell that they are cut off, and it reports a repaired solution that is not valid. Repairs must never accept a disconnected answer: probes should change no puzzle's answer. Puzzle seeds 261 and 304 show the problem.

When `repair` tries a window, it builds a probe engine from `repair_start_` through the sub-engine constructor, passing a `window_edges` that holds the edges the window may leave open and the bridges it fixes that the union-find lacks. The constructor walks each of those edges. It skips any whose domain in `start` is already a single value. For every other edge it records the edge and adds both ends as islands, working out each island's remaining need from `weight_` minus its decided bridges. So the probe's islands are exactly the ends of its open edges.

That is where the gap lies. Suppose the choice on the stack pushes a bridge off the kept solution, and that bridge was the only thing joining a small cluster to everything else. If none of the cluster's islands touches an open edge in the window, the cluster never enters the probe. The probe's groups come from `from`'s union-find and the fixed bridges, and they have nothing that stands for those islands. The probe's connection check therefore cannot tell that they are stranded, and repair keeps a solution that leaves them apart. The comment on the test seeds says exactly this.

`repair` already loops over the trail entries whose domain no longer holds the kept value, and it already reads both ends of each such edge to grow the bounding box. I will collect those ends into a vector as well and pass them as a third member of `window_edges`, named `islands`: islands the probe must hold even when no open edge reaches them. The constructor code that adds one island moves into a lambda, `add_island`. That lambda returns early when `island_at[v]` is already set, so ends that repeat, or ends that an open edge has already added, are not added twice. After the edge walk, and only when a window is given, the constructor adds each listed island. All of this happens before `link_islands`, so the new islands are part of the linking and of the groups. I considered two other ways: widening `near` to take in more edges, or adding every island. Widening `near` changes what the window searches and its cost. Adding every island defeats the purpose of a window. The ends of the pushed-off edges are exactly the places where a cut can appear, so they are the smallest set that fixes this.

Some edge cases. An island held only through this list has all its incident edges decided, so its computed need comes from decided edges alone. That is the same rule used for islands added through edges. The path without a window does not change. Since `window_edges` is an aggregate, any other place that builds one with two members now leaves `islands` as null. The constructor then dereferences it whenever a window is passed, so every such place must be found and updated. I still need to check whether any exist.

It is also worth confirming that `link_islands` and the connection check handle islands that have no incident open edge without assuming at least one. From how the constructor builds islands this seems likely, but I have not checked it.

For tests, `probes_change_no_answer` should always run seeds 261 and 304, even when `ISLANDS_SOAK_PROBES` sets the count below them. Those are the cases where repair used to keep a disconnected solution. The test should pin down that the answers with probes match the answers without them.